The editor cannot work with subsystems from the main window. A user cannot add input or output ports to a module opened below the main level. They cannot group selected modules into a subsystem or explode one back into its parts. They cannot export a module to a reusable library. A new module also gets no help with a free name or a sensible place. We want all of this in the File and Edit menus, and we want the New Module wizard to be able to insert a saved subsystem as a copy. Hierarchical models are tedious to build without these.

Today the header declares only NewModule, and RunModuleMaster takes only the module's values. NewModule feeds the wizard TProjectDocument::NewModuleText(), so it proposes no free name and no place in view, and it knows nothing of a library. No actions exist for ports, grouping, exploding or exporting. The window also keeps no idea of where the user's subsystems live. The document side is gaining AddPort, MakeSubsystem, Explode, InsertFile, FreeName, NameRefusal and ProposedModuleText, so the main window needs the entry points and the state to drive them.

I add NewPort(bool output) so one slot serves both port menu items. I add ExportModule, which works on the selected module and offers the library's folder. I add a SubsystemFolder member, set in the constructor from the program folders, with a getter and a setter so tests and settings can point it elsewhere. SubsystemFiles lists the project-suffix and xml files there by name, and returns an empty list when no folder is set. RunModuleMaster gains the module being edited, null for a new one. That lets NameRefusal exclude the module's own name, and the wizard is offered the library only for new modules. Passing the module is simpler than a separate flag, since the refusal check needs the pointer anyway. Make Subsystem and Explode call into the document and report a reason in the status bar, so I only need pointers to their actions for enabling. Ports are enabled only below the main level. Explode needs exactly one selection that has children. Export needs exactly one selection.

Tests should check several things. Port items are disabled at the top level. SubsystemFiles is empty with no folder and sorted with one. Choosing a library entry in the wizard inserts a copy at the wizard's position instead of adding a module. Editing a module does not refuse its own name.